The main window owns too much. Today it holds the unit, the clock, the random source, the message sink, the config ini and the sample-queue pump, on top of the widgets. It should only show things and forward clicks, with the non-UI state held by a separate station object. That way the engine side can be driven and tested without the window. The program-file and position-file code must still report load and save failures to the user as before.

Right now TFBase fills in defaults for a missing clock, random source and message sink itself. It also builds the TConfigINI, runs a timer that drains the UI queue, and keeps work_ as its own member. The program and position routines call deps_.messages->ShowMessage and test work_ directly. I am moving that state into a station::StationController that the constructor builds from ConsoleDeps, and the window keeps only station_. Once that is done, deps_.messages may be null for the window, because the station is the one that supplies a default sink. So the error messages for a failed LoadProgram, SaveProgram or WriteFileAtomic have to go through station_->Messages(), and every work_ check turns into Work().

I am not copying the deps into the window again, because that would give two owners of the default sink and risk two message panels. In ProgReport, the check for a missing or non-running unit stays the same in meaning: it just asks Work() now. The settings page and the destructor change the same way, and the destructor disconnects station_ before resetting it.

A test should pin down a few things: that an unreadable program file still produces the "Ошибка" message through the fake sink, that a failed positions write still produces the "не может быть создан" message, and that ProgReport shows the not-running state when no unit exists.